The decoder can write each recording as a UEF or CSW image, but it cannot write the tape back out as sound. Someone who wants to play a recovered tape into a real machine, or into a tool that only takes audio, has nothing to use. The decoder should offer a `-a` switch that writes one WAV file per recording, named `name.tape.wav`. It should be a plain mono 16-bit PCM file. Failures to load the sound library, open the file, write it or finish it should be reported with a reason, as the other outputs already do.

The sound-file side today only reads. `SoundFile` goes through `sndfileLibrary()`, which is either linked directly or resolved by name at run time. It carries the open, close, strerror and `sf_readf_*` entries, but no way to write frames. To produce a WAV I need a write entry, `sf_writef_short`, added to the `SndfileLibrary` struct and filled in by both the linked and the loaded variants. Otherwise the run-time-loaded build would call a null pointer.

I want the writer to take a `std::FILE*` rather than a path. The image outputs go through the temporary-and-replace machinery, so the caller probably owns the stream and decides its name. Opening by path in libsndfile would bypass that. libsndfile's virtual I/O lets me keep the caller's FILE. The callbacks are small. Length is found by seeking to the end and restoring the position, seek and tell map onto `fseek`/`ftell`, and write maps onto `fwrite`. Read returns 0 because the writer is write-only. I could write the RIFF header myself, but libsndfile already patches the header sizes on close, and the library is already a dependency. The cost is that `fseek` takes a `long`, so very large files on platforms with a 32-bit `long` are out of reach. At tape lengths that is acceptable.

The edge cases are mostly about reporting. If the library cannot be loaded, `open` returns null and passes on the reason through the existing `loaded` check. If the virtual open fails, the reason comes from `strerror(nullptr)`. `write` is true only when every frame went out, and false once the file is closed. `close` gives back an empty string on success or the library's error. A second close says "not open". The destructor closes a writer the caller never closed, so no handle leaks on early exits. The format is fixed at one channel and `SF_FORMAT_WAV | SF_FORMAT_PCM_16` at the caller's rate.

Around this, the front end needs the `-a` row in the switch table and help order, and a sound-image handler. `UefImages` gains an `Output` interface, so the sound side can build a UEF image in memory and play it, rather than duplicating the chunk logic. A test should write known samples at a known rate, close, then read the file back through `SoundFile`. It should check the rate, the single channel and the exact samples. It should also pin down that write after close fails and that a double close reports "not open".